The timed notification polls run on the main thread, so every poll wakes the app even when nothing new came back. When the program sits hidden, it keeps waking once a minute for nothing. Timed polls should happen off the main thread and wake it only when there is news. They must still respect the same rate limits as every other request made for the account.

The client for the service owns its RateBudget by value. setCredentials resets that budget whenever the key or token changes, and perform checks it, counts each request as sent, and feeds it the answer. If I give the notification poll its own client on another thread, that client gets a separate budget. The two clients would then each think they have the whole allowance and could together go over the service's limits. So the client needs to hold the budget through a shared_ptr, and the background client should take the main client's budget instead of keeping one of its own. RateBudget also needs a mutex around reset, check, sent, answered and waitFor, because both threads now call into it. The background client has to copy the main client's credentials, so I'm adding apiKey() and token() getters.

There is one edge case. Setting credentials on the background client must not reset a budget it only borrows; the main client owns that reset. A flag set when sharing makes setCredentials skip the reset. The test should check that polls keep going while the main thread is busy or idle, that quiet polls barely wake it, and that news still arrives exactly once.